Some items have no drawings yet: an open book and a rolled letter, and the tower clock's loose parts other than those already drawn. Levels and close-up doors that want to show these things cannot draw them today. Each needs a drawing that can be reached from the shared item header.

This header declares the item drawings by the source file that holds them. ItemsDolls.cpp holds the dolls, for example. Every drawing has the same form: a Canvas, a Frame and an Rgba colour. They are used as item::Drawing values, as the parlour's gift table does with item::SugarTin and item::BookStack. Two new groups of drawings live in their own files. One group holds the book and the scroll. The other holds the clock parts: WindingKey, Bell, ClockWeight, Mainspring, Escapement, NumeralPlate, Crank and Pinion. So the declarations go here, each with a comment naming its file, the way the existing groups do. They sit between the cellar key and the dolls.

Nothing else in this header changes. The definitions and the build list for the two new files still need to be checked. So does any table that maps names in the scene document to drawings, if the new items are meant to be named there. A test should draw each new item into a small frame. It should check that the call links, that it leaves some pixels inside the frame, and that it stays inside the frame's bounds.